The lesson code in the training record uses names that no longer say what they mean. The record hands back a plain "Lesson" for a row of the Dat table, while other parts of the program also speak of a lesson (the plan a test engine works through, the learner's set-up). Readers cannot tell which is meant. Likewise, solving a question state reports "Solved" in one case and "Mistake" in the other, though the question is solved either way; what differs is whether its stored state is deleted or kept. Names should make plain what each result means, with behaviour unchanged.

Today `lessonOf` reads the eight columns listed in `LessonColumns` (DatNr, NameNr, Datum, Score, Zeit, A, F, fertig) and packs them into a `Lesson`. `lessons` runs a query and collects those, and `FindUnfinishedLesson`, `ListLessons` and `ListRepeatableLessons` all return that type. It is a plain mirror of one Dat row, with the old German column names as fields. Elsewhere a lesson means something richer: the plan the engine asks questions from, the learner and the lesson number the setup hands out. Calling the row struct just `Lesson` invites confusion with all of those, and the lesson setup code now sits right next to the plan type, so the clash is real.

I want the row type to say it is a row, so I rename it to `LessonRow` everywhere the record exposes it: the helper `lessonOf`, the private `lessons`, and the three public queries, with their declarations in the record header changed to match. I prefer a rename over putting the struct in a namespace or leaning on qualification, because callers already write the bare name in loops and local variables, and a qualifier would only move the ambiguity rather than remove it. The fields stay as they are; only the name of the type changes, so the SQL and the column order are untouched.

The second naming problem is in `SolveQuestionState`. It starts with `outcome` set to `SolveOutcome::Solved`, and the comment in the write body explains that a question answered wrongly before keeps its state as a mistake record; an empty Fehler never equals the index. So the default outcome is the case where the state goes away, and the other outcome is `Mistake`. Both describe a solved question, which makes `Solved` a poor label for only one of them. I rename that enumerator to `Removed`, so the two values say what happens to the stored state. The enum's declaration needs the same rename, wherever it lives; I still have to check that.

Edge cases stay as they are, since the logic is not touched. A question answered right at once, and one whose Fehler names a different index, both end with the state removed; a question answered wrongly once or twice before ends as a mistake. The default value only changes its name, so the branch that sets `Mistake` still decides the result.

The rest of the work is the callers. The lesson setup code walks the repeatable lessons and reads an unfinished one, so its loop variables and result types need the new row name. Its tests compare the outcome of solving against the old nested enumerator and need to use the record's own `Mistake`. The operation tests store lesson rows in locals and list the expected outcomes per case, so `Solved` there becomes `Removed`. Other users of the row type or the enumerator probably exist and need a search before I am done.

For tests, the table in the question-state test should keep pinning each case to its outcome and to the states left behind: no state after `Removed`, a single mistake state after `Mistake`. The finishing and progress tests should still read back a row and check fertig, Score, A, F and Zeit, which shows the rename left the row's content intact.